The crack-width limit [w] should accept a positive number written in exponent form, such as 2E-1, and read it the same way everywhere it can be entered: the report-info dialog, a beam file, and the report command line. When the value is refused, the message should give examples of accepted forms, for instance 0.2 or 2E-1, so users see what a valid entry looks like.

Right now crack_limit_of reads the text itself with number_of_text, catches ArithmeticFault, and falls back to a literal 0.3. Meanwhile the command line checks --crack-limit with crack_limit_mm. That gives two parsers with separate rules. I'd rather not extend number_of_text, because other inputs probably use it. Instead I'll route crack_limit_of through crack_limit_mm and replace the 0.3 default with a shared kDefaultCrackLimitMm. After that, the dialog, the beam file and the command line can't disagree about what counts as a positive limit. Blank text still means the default, and text that isn't a positive number is still Refused.

Because the refusal message gets examples, the expectation for the dialog's "problem" label has to change. The CrackLimitWithUnit file-error expectation changes the same way. In the dialog test I need to pin down that "2E-1" closes the dialog and that crack_limit keeps the text exactly as typed. A beam-file read should also keep "2E-1" unchanged.